The auto-hide panel that slides out from a docked edge has no visible border with the views it covers. The resize grip is there but cannot be seen, so users don't know they can drag it. The auto-hide tabs also show a tooltip that only repeats the label already written on the tab. Wanted: a visible, draggable separator line, and no redundant tooltip.

Today TOstrelAutoHidePanel makes FGrip a plain QWidget inside FBody. It gets the "AutoHideGrip" object name, a resize cursor that depends on the edge, and this panel's event filter. Nothing is drawn, so the grip looks like an empty strip. I will make it a QFrame with a sunken line instead. The shape follows Horizontal(edge): HLine for top and bottom panels, VLine for left and right, so the line lies along the panel's edge. FGrip stays a QWidget pointer, so the object name, cursor, event filter and any later code that uses FGrip keep working as they are. A stylesheet rule on the object name could still change how it looks; that needs a look.

Separately, TOstrelAutoHideTab sets its tooltip to the dock title, and sets it again whenever windowTitleChanged fires. That only repeats the visible text, so I will drop both calls and keep the setText and updateGeometry updates. The screenshot test for the auto-hidden slide-out should record the new line, so its images will probably change and need a fresh look.